The lazy levels, 2 and 3, search with hash rows even on files small enough that hash chains would stay in the processor's cache and find better matches. Their single search depth also does double duty, counting chain links and row candidates alike. Small and mid-sized files should compress a little better at these levels. Each level's depth on chains and on rows should be set on its own.

Today `ParamsFor` hands levels 2 and 3 a `MatchSearchLimits` of `{8, 64}` and `{16, 128}` with `MatchIndex::Rows`. The one `chainDepth` there also caps how many row candidates `rows_.Find` looks at, so it can't be tuned for both indexes. I'm changing the finder so that asking for rows with a history below the full window quietly gives chains instead. Once that's in, levels 2 and 3 often walk chains, and a depth of 8 or 16 links would be too shallow to gain anything. The limits now get a separate `rowDepth`. I'm setting chain depths of 16 and 48 and row depths of 8 and 16, so rows keep their earlier row depths of 8 and 16 while chains go deeper. Nice lengths stay 64 and 128.

I'm not making the rows deeper to close the gap, because a row only holds the latest 16 positions. `ParseLazy`'s shallow pass has to quarter `rowDepth` as well as `chainDepth`, with a floor of 1. The other levels keep the default `rowDepth`. The test should pin down that a small history falls back to chains and that rows still agree with chains given an explicit `rowDepth`. I'm also rewrapping the comment above `LevelParams`.